The cashier's sale window ("商品销售管理") can only sell. There is no return window ("商品退售管理") where goods or a whole earlier sale receipt can be taken back, a gift can be returned at 0.00, and the customer can be refunded in cash or back to their card. Cashiers need this window, with its own title, keys, captions, grid columns and settlement dialog. It should behave like the sale window wherever the two agree, so the two do not drift apart and returns post correctly instead of being faked as negative sales.

TfrmSale builds everything for one direction only. Its constructor sets a fixed object name and the window title from Caption(). It creates the SaleLineModel straight in the initializer list. It hides and sizes grid columns from the sale caption list. SaleFlows always opens TfrmSaleJZ and calls PostSale. The receipt already carries a direction, so I let the window take one. The public constructor stays as it is and delegates to a protected constructor that takes a SaleDirection. A return window can then derive from TfrmSale rather than copying it.

The model has to be built after m_receipt.direction is set. Otherwise the model would read a sale receipt, so the model pointer starts as nullptr and is assigned in the constructor body. I add a public direction() and a protected isReturn() so commands, captions and closing can branch. The return window needs a few things of its own. F5 takes the next goods back at 0.00, and m_returnGift holds that until a lookup uses it. There is a different close question. There is an ID card reader, polled only while its read button is on, held in a unique_ptr to a forward-declared zv::IdCardPoller, so the header needs <memory>. Elsewhere, the last-receipt captions, the model captions and hidden columns, and the column widths become per-direction. Settlement picks TfrmSaleBackJZ and PostReturn.

The widths table must have exactly one entry per caption in each direction, or the loop reads out of bounds. A test should build both directions and check the title and object name, the visible columns and their widths. It should check that a gift return after F5 comes out at 0.00 and that the flag clears. It should also check that settling a return goes through PostReturn.